When a sound file's peak file cannot be written, because the peak folder is unwritable, is full, or fills up while the peaks are being built, opening the audio fails. The only feedback is a bare "cannot create peak file" message, which names neither the file nor the reason. The audio should still open, with its peaks kept in memory, and the user should be told once which file could not be written and why. The same applies to deferred attaches. The temp-store message should also say the system's reason why a temp file could not be created.

Today OpenOrBuildPeaks first tries to reuse a valid peak file. Failing that, it calls CreatePeakFile(path), runs a PeakBuildJob through the runner, and returns nullptr when the file cannot be created or the build does not complete. CreatePeakFile catches FileError, cleans up any partly opened file and returns nullptr, so the error's path and errno are thrown away. The caller in the audio class then shows CannotCreatePeakFile with no argument and drops the source. A full or read-only peak folder is therefore enough to make the audio unusable, and the user cannot tell what went wrong.

Peak data is laid out as a peak file behind a FileIO, so the simplest fallback is a File that lives only in memory. On Linux, memfd_create gives a real descriptor that reads, writes and seeks like a disk file, so the build job and later readers need no changes. I will add an openInMemory to File that leaves the path empty, and a static CreateMemoryPeaks that writes the same header as CreatePeakFile and wraps the result at the same offset, kFixedHeader plus the length of the path. I could instead add a separate in-memory peak store type, but that would mean touching every reader of FileIO, so I reject it.

CreatePeakFile gets an optional failure string. In its catch it fills that string with the quoted path and strerror of the system error, falling back to EACCES when the error carries no errno. OpenOrBuildPeaks takes its own failure out-parameter, tries the disk first and falls back to memory when that fails. The harder case is when the disk fills during the build. For that, FileIO::Write needs to record the errno in a lastError. If the first run reports Failed, CreatePeakFile did not fail (why is empty), the FileIO has a nonzero LastError, and its file has a non-empty path (so it is on disk, not already in memory), then I build the reason from that path and errno and run the job once more against memory. A source that cannot be read fails the same way in memory, and that result is final, with no endless loop. I scope the first PeakBuildJob in a block so it is destroyed before the retry. That matters because the job closes and deletes the partial file when it ends early.

The caller passes the failure string through. When peaks come back but the string is not empty, it tells the user the peaks are in memory, and a shared atomic flag makes sure that happens only once. When peaks are still null and the build was not cancelled, the message carries whatever reason is known. AttachDeferred gets the same memory fallback. The headers need to document the new parameters and the new meaning of nullptr.

I will also have CTempStore::CreateTempFile report why through the same strerror fallback, so that CannotCreateTempFile can append the reason to the folder.

Tests should cover several cases. An unwritable peak folder should still attach, with the failure naming the path and reason. A write error mid-build should trigger exactly one in-memory retry, and an unreadable source should still return nullptr. Cancellation should report nothing. The in-memory notice should appear only once across files, and an in-memory FileIO should report an empty path, which is what stops a second retry.